The store benchmark tool measures filling a large store but says nothing about the cost of the start-up schema script on an existing store that lacks the list's (Id, DataEnvio) index. A user upgrading to a version that reads the list from that index pays this cost once, on first start. We want the benchmark to report that one-off cost and the cost of a normal start once the index exists, so the upgrade delay is known before release.

Right now the benchmark fills the store, runs a WAL checkpoint with TRUNCATE, prints the record count, elapsed time and store size, and then goes on to the optional older-version step. Nothing there exercises the start-up script. To mimic a store made before the index existed, I drop ArquivosIdDataEnvio from the freshly filled store and then time runSchemaScript on the same connection. I could build a separate old-format store, but dropping the index from the filled one is simpler and keeps the data volume identical. I then run the script a second time, which should measure the steady-state start and show whether the index build is skipped once it exists. The first figure is printed in seconds and the second in milliseconds.

This relies on the script creating the index idempotently, probably with IF NOT EXISTS; that still needs a look in the schema script. It also needs the SchemaScript header included. Afterwards I checkpoint again so that the WAL left by building the index doesn't distort the later steps.